The common options page's checkboxes (save settings, find empty folders, hide extensions, display options and others) and the "settings exist" flag are loose members on the main form. Any code that flips one must also remember to tell the page it changed. These options should have a single owner that keeps the page in step on its own. Tests, including the uninstall tests, should read and set them only through that owner.

Right now the uninstall fixture's setup registers the file types, then writes form().CheckBoxSaveReg.Checked and form().SettingsExist directly. The No test checks that the save-settings box is still ticked. The Yes test checks that both the box and the flag end up false, so closing the window cannot write the settings back. In RemoveSettings the uninstall code does the same direct writes and then calls Notifier().Changed(fcCommon) by hand. That manual notify is exactly the step that is easy to forget elsewhere. Once the common boxes are grouped behind one object with Checked/SetChecked and SettingsExist/SetSettingsExist, RemoveSettings can drop the explicit notify, because the setters probably raise it themselves. I still need to confirm that. The form will no longer expose the old members, so every test touching them, this file included, has to switch to the accessors.

I keep every assertion's meaning unchanged. Setup still ticks save-settings and marks settings as present. No still leaves the box ticked. Yes still ends with both false. The Yes case matters most, because it is what shows that RemoveSettings clears both values through the new setters rather than through fields that no longer exist. Keeping the setup order unchanged (box first, then the flag) avoids any surprise from dependent enabling of save-window-position.